A send that the app schedules for a particular moment, such as a step change timed to the beat, currently leaves the MIDI backend in whatever JACK cycle follows the main-loop timer that triggers it. How late it lands therefore depends on timer lateness and on where the cycle boundary happens to fall. The send should instead arrive at the exact frame its time maps to. Anything queued behind it on the same port must keep its order, and other ports must not be delayed. A send that is already due, or implausibly far ahead, should go out at once.

Today each send on a virtual source is split into messages, and enqueue writes them into that output channel's ring as event records. The call is all or nothing, so a press never goes out without its release, and a full ring drops the whole call and counts what it dropped. The process callback probably drains the ring at the start of the next cycle and writes events at offset 0. A timed send therefore has cycle-sized jitter on top of the main loop's own lateness. The timing harness cannot show a send written at its frame, because it currently measures intervals by the cycle's microsecond stamp and ignores the offset within the cycle.

My plan is to let the caller name a due time for the next sends. The backend turns it into a JACK frame, and the first send of that timed batch on a channel is preceded by a hold record (kJackOutAtFrame) carrying the frame. Putting the hold in the ring, rather than stamping every message with its own frame, keeps the ring strictly FIFO. Untimed sends queued after the timed one wait behind it and come out at the same frame, so order is preserved and a buffer's events never go back in time. The hold's size counts toward the all-or-nothing check, so a full ring never leaves a hold with nothing after it. The hold is per channel, so another endpoint's sends are not held. The batch is tracked by a generation and a thread id, so only the calling thread's sends within the batch are timed.

Mapping a steady_clock time to a frame needs a bridge. JACK's clock runs at the same rate as the steady clock but not from the same origin, so I read both back to back, take the offset ahead, and use jack_time_to_frames on JACK's own "now" plus that offset. If the time is already past (a timer fired late), or further ahead than jackMaxFramesAhead lets the callback hold, no frame is set and the send goes out as any other. Sample rate 0, or no client, also falls back to an immediate send.

The tests should pin three things. First, a press and release sent with a due frame four cycles on land at offset 100 of the cycle holding that frame. An untimed note queued behind them lands at the same frame, in order. A note on the crosstalk source comes out at offset 0, cycles earlier. From outside a callback the frame time may be a cycle late, so any attempt where the clock advanced three periods during queueing is retried. Second, a steady-clock time 25 ms ahead is held to the frame the test's own client maps it to, within slack for the time between readings. I skip this one on PipeWire, whose libjack appears to keep a per-client clock snapshot. The frame-based test still covers PipeWire. Third, times 50 ms past and 10 s ahead both arrive at offset 0 within two periods.

For that I need a frameOf helper in the test (cycleFrame plus offset). The test client's events must carry cycleFrame and offset. The backend needs test hooks to set a due frame or time directly.

Alongside this, the timing harness should stamp arrivals by frame, with unsigned differences so wraparound is harmless, and convert frames to microseconds. The old microsecond stamps stay available in the verbose listing, because under load the dummy driver's cycles drift from the clock. On the DAW-host side, a timed toggle needs to be recorded with its due time. An echo read before that time must be treated as describing the state before the toggle.